The class comment on how the library's play queue follows library changes is hard to follow. It tangles who loads the queue with what each library change does to it. It should say plainly that a library list loads the queue through loadQueue(), or that a library change loads the whole library. It should then describe separately what happens on each change, so readers don't misunderstand queue ownership.

This is a comment-only change. The current text says the queue is the one "a list of the library loaded". It never names loadQueue(), which is how a library list actually loads it. It also puts the two after-change outcomes into one long sentence: the new library, or the new library's tracks in the list's order when the list loaded it with an order. The note that the sounding track stays current hangs on the end, so it reads as if it applies only to the ordered case, when it applies to both.

I'll restate it in three steps. First, the sources: a library list through loadQueue(), or the whole library from a change while no playlist's queue plays. Second, the rule: each change makes the queue the new library, or for an ordered queue (music folder, filter, sort) the new tracks in that order, worked out in the background. Third, "either way" PlayContext::reloadQueue keeps the sounding track current. I'll keep the point that a filter typed later does not alter the queue. No code or tests change. I should still check that loadQueue() is really the entry point the comment names.